The book map dialog renders Graphviz's SVG output, which becomes unusable for large books: painting a map with thousands of entries is slow, and a double-click is matched to an entry by looking up SVG element names one by one. We want the map drawn straight from the laid-out geometry, so it stays responsive at any zoom. A double-click on a box must still name its entry, and the dialog must still open on the first entry. Layout should also no longer freeze the window.

Today BookMapUI takes an SVG byte array and a start element name such as "node<n+1>". It renders through a QSvgRenderer shared by a QGraphicsSvgItem. To find which box was double-clicked, it walks every "node%1" element, maps each one's bounds and tests the click point against them, so every double-click costs work in proportion to the number of entries. Every caller has to know Graphviz's naming habit just to pass the start entry. I want BookMapUI to take ownership of a graphics item built from the layout, passed as a std::unique_ptr<MapItem>, and to take the start as a plain entry index. Hit-testing moves into MapItem through entryAt, which returns -1 on a miss. layOut then returns the item, or null when the author cancels or Graphviz fails, instead of filling an output parameter.

In the header I only forward-declare MapItem, so the destructor has to be declared and defaulted in the source file. The scene holds a single item, so I turn its index off with NoIndex and size the scene from the item's bounds with some margin. The "fit" button should fit those same bounds. MainWindow, BookWindow and SimulationUI each need their call updated. A test should take a small layered book at reading size and a 2000-entry generated book at several zooms and at "fit", and check that a double-click on each of up to a dozen isolated boxes emits nodeActivated with that box's entry.